Several failure paths around undo points, spills and failed commits leave a session's page set wrong.

When an undo point is set while the session still holds changed pages lent, a rollback does not bring those pages back to their content at the mark. A page number that is added and removed in the same commit can be freed a second time by the rollback after a commit that fails. A changed page that can never be spilled, such as one whose buffer grew in a split, stops every later page from spilling.

Each case should end with the session's pages and free numbers consistent.

Today `SetUndoPoint` only records the point. Undo images are taken lazily in `KeepUndoImage`, when a page is changed after the mark. That fails for a changed page the session already holds lent when the mark is set. The caller writes into it in place, so the manager never sees a "first change after the point". A rollback then cannot restore the content the page had at the mark. The test I want covers three cases. A shared page changed in place before the point keeps 5. The session's own changed copy goes back from 7 to 6. A clean page changed only after the point returns to its stored value, 1002.

To take images at the mark, I need the pages currently lent to the session. The manager keeps only `FLentPages` as a count. Scanning the whole cache and every session set on each `SetUndoPoint` would be costly. So I keep an intrusive doubly linked chain, with `FLentHead` and per-page `FLentPrev` and `FLentNext`. `Lend` links a page in when its use count goes from 0 to 1. A new `Unlend` unlinks it and decrements `FLentPages`. Intrusive links match how orphans and the LRU chain already avoid allocation, so linking never allocates and `Unlend` stays noexcept. Every place where the last lender returns a page still has to call `Unlend` instead of decrementing the counter directly. I need to check the return path and `ReleasePage` for that.

The double free comes from a commit that fails after a number in the set's added numbers was also removed. The rollback frees added numbers, and the removal has already freed that one. The base manager does removals at once. A store that defers removals until the commit's pages are written, as the disk store does while `FInCommit` is set, hands them back on failure. In that case the number correctly stays among the added ones. So a virtual `DefersRemovals` tells the manager which case applies. `DropFreedFromAdded(Set, Done)` then probably strips from the added numbers those already freed by the first `Done` removals. The test fails the first write and checks four things: `ApplyChanges` raises 2, `CancelChanges` succeeds, `RemoveLog` holds the number exactly once, and the changed page reads its stored value, 1000.

In `SpillIdleChanges`, `SpillPage` returns false for two different reasons: the page is not eligible (wiping store, borrowed buffer, grown buffer), or there is no room to spill. The loop treats both as "no room" and returns. One grown page therefore blocks every later page. I am making `SpillPage` return `TSpill` with the values `Done`, `NotEligible` and `Failed`. A `NotEligible` page is unchained from the dirty order, so later walks skip it. The wiping-store check moves up front, because no page of such a store ever spills.

The spill test grows one page's buffer, limits resident changes to 1, and expects the other four pages to spill. It then expects all five pages to commit with their values.